When a wide recordset (more than a couple dozen fields) is asked for a field by name only once or twice, as a one-row look-up usually is, the lower-case name index over every column is still built. That up-front cost is wasted on such short-lived results. Wide recordsets should pay for indexing only once they are actually looked up by name repeatedly. Answers must stay the same: case-insensitive match, first field of a name wins.

Today Fields::indexOf scans the fields in place, case-insensitively, only when fieldCount() is at most kSearchedInPlace, which is 24. Any wider recordset goes straight to the byName hash. Building that hash means lower-casing and inserting every column name. A look-up query that returns one row and is asked for one or two fields pays that full cost for almost nothing. I want to delay the index by counting name look-ups: a mutable namesSought counter in Recordset::Data sits next to byName and namesIndexed. For the first few searches (kSoughtBeforeIndex, 4) the code does the linear scan, and only after that builds the index. Once namesIndexed is true the counter is skipped. I could have raised kSearchedInPlace instead, but that would make every lookup on a wide result linear, and the counter only defers. The scan already returns the first match, so the results agree with the index.

The counter has to be reset wherever the index is reset, which is in Data::load and Recordset::Close. Otherwise a reused recordset would carry a stale count. Tests should check three things on a recordset with more than 24 fields. First, the first four lookups and later lookups return the same indices. Second, the first-of-duplicates rule holds on both paths. Third, after Close and reopen, the scan phase starts over.